The catalogue loader sorts a language's table by message in two ways. When every entry is an exact tuple whose message is an exact str, it sorts the list's items natively. Otherwise it falls back to the host's list sort with the key `lambda item: item[1]`. That native path has to be kept equal to the host's ordering and stability by hand, and it carries its own build switch. I want the loader to have one sorting behaviour: the host's stable sort on the message, for every table, with the same results as today.

Today `fill_table` ends in `sort_entries`. That function walks the table and checks each element, because the reader may have reached the table and changed it. It continues while the elements are exact tuples with more than one item and an exact str at index 1, and it notes along the way whether the table is already in order. If all of them qualify, it sorts the list's item array in place with `std::stable_sort` and `message_less`, which compares with `PyUnicode_Compare`, and skips the sort when the table is already in order. Otherwise it calls `host::sort_by_key` with `sort_key`. The path is gated by `fast::loader_sort`.

The two paths promise the same result, a stable ordering by code point. Keeping that promise means reasoning about direct writes into a list's storage outside the host's sort machinery, and about every shape the reader might hand back. The speed gain is probably modest, since catalogue files are usually in order already. I would rather spend the fast-path budget elsewhere, such as writing rows, and remove the flag from the fast-path header. The loader should then always do what the host does, which also brings the host's own handling of a list changed during its sort.

The alternative the code suggests is to keep the native path and harden it. That keeps a second implementation to check against the first for no change in outcome, so I won't. `fill_table` now returns `host::sort_by_key(table, sort_key)` directly. `message_less`, `sort_entries` and the `<algorithm>`, instance view and fast-path includes go. The comment on `sort_key` no longer needs the qualification about messages that are not all exact str. Any build setting that still names `QEL_I18N_FAST_LOADER_SORT` needs a look, because the macro goes away.

Tests should pin several cases: an out-of-order file comes back sorted by message, equal messages keep their row order, and an already-ordered file is unchanged. Tables holding non-str messages or tuple subclasses should sort exactly as the key function dictates. Errors raised from comparison or from the key should propagate out of the load.